When a saved game is continued from the menu, the restored window overwrites every control's position and size with the saved values. This includes controls the window lays out for itself. Resuming a mid-round tournament should bring back the table as the game last left it. The window's own layout should stay intact, for example the table picture still filling the whole window.

Right now applySurface walks the saved controls and, for each one, sets caption, picture, left, top, width and height unconditionally, then colour, checked and enabled. The geometry written back is whatever was recorded, so a control the window positions on its own is forced back to the saved rectangle. That is wrong whenever the window's own layout differs from what was captured. The check I want is that Picture1 still spans the full kWindowWidth by kWindowHeight after resuming a tournament from Label76.

I could stop saving geometry entirely, but the game does move some controls itself, and those positions must come back. So I'll compare each of left, top, width and height with the surface's current value and only set the ones that differ. Unchanged values then never trigger a setter and never disturb the window's layout. Captions, pictures and states keep being applied as they are now. A GUI test should resume a mid-round tournament and check three things: Picture1's geometry, the seat labels matching what they were before, and the timers running again.